The control panel window tests are about to stop building. Their fixture struct for starting the program on a private X server is called `Program`, and the shared test helpers are getting a general class for running a program in the background under that same name. Besides that, the test that checks Pause stops the title from changing and Quit ends the program is still switched off. Its ids 2 and 1 go through controlCallback's window actions. I want these tests to compile cleanly next to the shared helpers and the Pause/Quit test to run in the suite again, so that path is covered.

Right now this test file defines a local fixture `struct Program` in its anonymous namespace. It holds a TempDir, an XServer, the XProgram pointer `p` and the window id. Its constructor builds the bin, models, caches and movies directories and writes ZOLT.init. The shared test headers are gaining a `zolt::test::Program` class for background processes with exit status and output capture. XServer will hold one, and XProgram will derive from it. This file probably sees `zolt::test` names unqualified, as it already uses XServer, XProgram, TempDir and sleepSeconds that way. So an unqualified `Program` would be ambiguous or would shadow the shared class in ways that are easy to misread.

I could qualify the shared name everywhere instead. But this fixture is specific to the control panel scenario, so renaming it to `PanelProgram` is clearer and touches only this file. The members and the setup stay exactly as they are. Every test declares `Program r;`, so each of those declarations has to change: the toggle test, the model-loading test, the press-never-pulls test and the Pause/Quit test. I also need to check that nothing else in the file, such as helpers like `maxu`, refers to the old name.

I'm also dropping the `DISABLED_` prefix from `PauseStopsTheTitleAndQuitEnds`. With the process handling moving into the shared class, XProgram gets its exit waiting and status from there, which is what the Quit half of this test depends on. I still need to confirm the test actually passes and isn't flaky under Xvfb. It should pin down two things: after Pause the window title stops advancing, and after Quit the program exits within the wait rather than being ended by the harness.